Two daemon socket test files each carry their own copy of the same raw-message helpers: byte-vector concatenation, a Hello encoder and a StreamRequest encoder. These copies can drift apart. Tests that talk to the daemon without a CameraClient should share one definition.

Right now this test file and at least one other define the same three helpers at file scope: an operator+ that appends one byte vector to another, hello() encoding socket::Hello, and streamRequest(MessageType) encoding a StreamRequest with FakeTransportHost::streamID. The bodies are identical, so changing the wire format means editing both files. The shared test header already includes FakeTransportHost and holds helpers like closedByDaemon in vcam::testing, so I'm moving the helpers there as inline functions. That way each test that includes the header doesn't break the one-definition rule. The header also has to include Socket/Protocol.hpp for encodeMessage and the message types. Because the header isn't in this file's namespace, the helper takes socket::MessageType spelled out in full.

Then I delete the local copies here. sendAll and the using-declarations stay as they are. Name lookup needs a check: operator+ on std::vector now comes from vcam::testing, and ADL won't find it, since ADL only looks in the std namespace of its arguments. So the test files must sit inside vcam::testing or pull it in with a using-directive. If they don't, every concatenation of hello() with streamRequest(...) stops compiling. No behavior changes, so the existing tests passing unchanged is the check.